At start-up the port question should offer the serial ports this computer actually has, each with its number and description, so the user can pick one instead of guessing a number. The device a port answer names must also stay the same for the whole run. Today the upload lists the ports again each time it runs, so an adapter plugged in later can renumber the ports and the upload can talk to a different device than the one tested at start-up.

Right now serialDeviceForAnswer is the only piece. It turns an answer into a device using a plain list of locations sorted by inPortNumberOrder. UploadCommand calls it with a fresh platform::serialPortLocations() on every upload, so the mapping from number to device follows whatever is plugged in at that moment. I want two things. The first is a list of choice strings built from the listed ports. On systems that number listed ports, the number comes from the location's position in inPortNumberOrder. On COM-naming systems, I take the digits of the COM name and skip any name that is not COMn. Each string is "number - name", followed by ", description" when the port has one, and I replace every '/' with '-'. That way picking an item never looks like a device path, and its leading number names the same device as typing that number. The list is sorted by number.

The second is a small object that remembers the answer and its Result, failures included, and lists the ports only when the answer changes. An answer containing '/' names its own device, so I skip listing ports for it entirely. The upload then asks this object instead of calling the free function, and main wires it into WindowServices. Tests should check the sort order, skipping of non-COM names, slash replacement, that repeated asks don't call listPorts again, and that a kept failure is returned unchanged.